The Opera preference messages are hard-coded German strings built by concatenation. A user running the program in another language still gets German text when a setting is locked by the Opera installation or refused. These messages should go through translation, like the rest of the UI.

Right now TNXOpera_Prefs::FixedReason and WriteString build their texts by gluing German fragments to fixed_.windowsPath() and the key. A translator cannot handle that, because the sentence is split into pieces and the word order is fixed in code. The same thing happens in the neighbouring Opera code, where OperaFile::set and refusedText in the ini parser build messages the same way. Those are being converted in the same pass through text::tr and text::trf from host/text/Translate.h.

I'll switch each message to text::trf with numbered placeholders. The whole sentence becomes one catalogue entry, and %1 and %2 let a translation move the key and the path around. The German source text stays word for word as before, so German output should not change, assuming trf substitutes exactly. The quotes around the key must stay inside the format string. A test should check that FixedReason and the WriteString exception still produce the same German text with the path and key filled in.